Opening a large text file is slow because every line is decoded one after another on a single thread, while the machine has other cores sitting idle. Decoding should use those cores. The result must not change: lines stay in file order, unusable lines are skipped the same way, and bad bytes are repaired exactly as before.

Today LireFichier splits the content with DecouperLignes, then runs a single DecodeurLignes over every byte range, keeping each decoded line that EstLigneUtilisable accepts. The work per line is independent, so on big files this loop is the bottleneck. I will split the lines into fixed blocks of 8192. Each block gets its own DecodeurLignes and its own QStringList, so no decoder state is shared across threads. I then hand the work to Fncts::TraiterEnBlocs, the same helper the search and export paths are moving to. Its consumer callback appends each block's list to lecture.lignes. I am relying on that helper to deliver blocks in index order, which is how the other callers use it, but I should confirm this. I considered a parallel map per line, but that would cost too much per task, and one decoder per block keeps the cost low.

One edge case matters. Giving each block a fresh decoder is only correct if DecodeurLignes carries no state from one line to the next. Since each line is already decoded from its own byte range, that is probably true, but I should check. An empty file gives zero blocks, and the consumer always returns true because nothing stops the read early. The test should build a file of tens of thousands of lines, mixing skippable lines, lines with invalid UTF-8 and accented text, then read it with zero helper threads and with several, using the FixedThreads fixture, and compare against the exact expected list.